Two nutrient tests each rebuild the same setup: they parse the committed USDA reference into lines keyed by USDA number, build a map of the starter links by item name, and pass a food's heading line, row and grams to the exact-amount helper. The duplicated setup should live once in the shared test helpers, so both tests stay in step and the test bodies read at the level of foods.

Today the helper header offers exactAmounts and expectedTexts, which take the "number" heading line, a food's line and its grams. Each test reads the reference file, splits it on newlines with SkipEmptyParts, keys every line by its first tab field, and separately maps readUsdaLinks over the starter links file. I'll add a function that returns the reference lines by USDA number, one that returns the starter links by item name, and an exactAmounts overload taking the line map and a UsdaLink, so callers write exactAmounts(lines, link). The header then needs foodnutrients.h and testfiles.h in place of nutrientcatalogue.h, for UsdaLink, readUsdaLinks, readAll and StarterLinksPath. I read the path from TOLVANE_USDA_REFERENCE_TSV, which the window test already uses, so the helper probably doesn't depend on a per-test ReferencePath.

One difference: I split without SkipEmptyParts. A trailing newline then gives an entry under the empty key. No real USDA number or "number" heading is empty, so lookups are unaffected. The two tests switch to the helpers. expectedTexts keeps its three-argument form, so the amounts test still passes the heading line, the food's line and grams. The tests' assertions stay the same and should still pass, which confirms the refactor keeps behaviour.